The cases where a recording is refused for its name (an .ogg name, no name at all, a path inside a folder that does not exist, and a path that is itself a folder) sit in a separate test of their own. They should join the shared test of refused commands. There they would also get its checks on which command each failure answers, on what happens after the refusal, and on quitting right after the command, without keeping two near-copies.

Today `refusedNames` opens a WAV fixture, asks the engine to record into each bad name and waits for exactly one `failed`. It then checks that the message contains the native form of the path, that the state is Stopped with the opened file still current, that nothing was saved, and that the temporary folder's entries did not change. The playback test's `refusedWithTheTrueReason` already runs "record"-tagged rows through a stricter routine. So I drop this test and add the four names there as rows ending in "record", with an empty reason. The message then only has to name the path, which is probably how that test treats an empty reason; I still need to check this.

That test builds "@" paths with `makeFile`, which does not yet know these kinds. I teach it "folder" (mkdir) and make it create nothing and report success for any other kind, so "ogg" and "missing folder" leave no file behind. Off POSIX it should fail only for "fifo" and "socket". The "no name" row has no "@", so it passes an empty path untouched. To keep a "nothing else appeared" check meaningful, I put the made paths in their own subfolder "in". The rows should pin that the failure answers the record command, that the message names the file, and that no file is created.